The benchmark that times page inserts into the alert store no longer builds, because the update slots it drives, `slot_updatetotalGetNew` and `slot_updateonedayDatabase`, now also take the session generation a chain began under. The benchmark needs to call them with that argument so it compiles and still measures the same setup and insert work as before.

The benchmark's `MakeCache` starts a total update on cloud 0 for the user to create the file and tables and run the purge. `BM_PageInsert` then empties `alarm_qj_one` through a one-day update on cloud 1, first before timing and again every 20 iterations while timing is paused. Both slots now take a `quint64` session after the user id. Completions echo that session back so the alert logic can drop results from an earlier cycle. The follow-on requests carry it too, so the alert requests send no page of an earlier session.

The benchmark never listens for the completion signals or the HTTP request signals. It only wants the side effects on the store: the file, the tables and the emptied table. So the session value is irrelevant here, and passing a literal 0 is enough. The alternative would be to fetch the real generation from `CVQUserInfoMgr`, the way the tests do, but that would tie the benchmark to the user-info singleton for no gain. I keep the existing comments on each call. After the edit, the benchmark should build and run with the same range arguments. There is nothing new to test beyond that, since the tests already cover the session parameter.